When a KAVRI register file is downloaded with a card mask that selects no card in its low byte, the download currently goes ahead as if it were fine, even though nothing is actually written. The wanted behaviour is to refuse the download at the first write. The refusal should report the line and the file name, the same way microcode with no ASICs selected is refused, so the user sees why nothing happened.

Right now CardRegisterFileParser::parse checks each line's address and value. For every valid line it emits a RegisterWrite with mask m_cardMask & 0xFF. The card only takes the low byte, so a mask like 0x0000 or 0x0100 produces writes that reach no card, and the download reports success. The fix is to stop the plan with "ERROR: No selected KAVRIs at line %L. File: %F" when the low byte is zero. The check goes after the per-line address and value validation, so a malformed line still reports its own error first. An empty line before the first write should not trip the check. The check also needs the file name, so the parser constructor takes fileName and DownloadKAVRIRegisters passes it in. Other callers of the constructor probably need a look too.

The tests should pin down several cases. A zero mask is refused at line 0. A mask with only the high byte set, 0x0100, is refused at line 1 when line 0 is empty. A bad address on line 0 still wins over the mask error. In every one of these cases no writes are issued.